The photo-open benchmarks only time cold, warm and repeat opens. Nothing measures the usual first open, where the user highlights a photo in the open dialog for a moment before pressing Return. That case should get its own benchmark under every family, so any head start taken during the choosing pause shows up in the numbers.

Today registerOpenings walks a fixed table of Opening values paired with name suffixes: Cold with "/cold", Warm with "/warm", Again with "/again". For each photo in kFiles it registers family plus photo plus suffix, and a quick pass keeps only the first file. A new Chosen mode therefore has to go into this table, or no benchmark gets registered for it, even after the enum value exists and the benchmark bodies handle it. I place it right after Cold, because it also starts from a pause in a fresh window, so the registered names come out grouped that way.

Again is registered only for upright baseline files, probably by a check further down in this function. Chosen applies to every photo, like Cold and Warm, so I give it no such filter. The header comment on registerOpenings needs to list /chosen as well. Each family's body deals with Chosen on its own: it highlights the path and then sleeps kChoosingMs with timing paused. A test should confirm that /chosen shows up for every photo, and for only the smallest photo in a quick pass.